Asking whether an option is on re-reads the option list from the preference store every time. A long run asks thousands of times, so this is slow. Answers should come quickly but still follow every change to the store at once, including assignment and merged writes from other processes.

Today Preferences::find fetches prefKey::Preferences from the store on every call, converts it to an array, and scans it for a string entry equal to the name. isOn and the other lookups probably all go through find, so each option check does that work again. I will keep the names as a vector of optional strings, so a non-string entry keeps its position and still matches nothing. The vector is refreshed only when the store's change count differs from the count it was read at. The count starts at UINT64_MAX so the first call always reads. The members are mutable because find is const.

A time-based or explicit invalidation would miss changes made directly on CVPrefs. So the cache has to depend on changeCount, and that count must grow on set, remove, merge, and assignment. It must not just be copied on assignment, or a store assigned from one with the same number of changes would look unchanged. A test should ask first, then set, remove, assign or merge, and check that the answer follows.